Icons for dropped files look soft on high-DPI screens. The Windows icon extraction can only return the fixed sizes of the system's icon kinds. So an item's 48-pixel icon is taken at 48 physical pixels, and the page then stretches it on a screen scaled to 150 % or 200 %. We need to get a file's icon as a PNG at any pixel size, so callers can ask for the logical size times the screen's scale. Reduced icons should stay clean. Files that have no large picture should still fill the square rather than sit small in a corner.

Today `extractIconPng` turns the kind into a size with `sizeOfKind`, forcing kind 2 (SHIL_EXTRALARGE) whenever that size is 48. It draws the file's icon from that system image list onto a transparent 32-bit GDI+ surface, copies the bits out with `GetBitmapBits` and encodes them as PNG. The only sizes it can produce are those in the kind table. A caller that wants 96 or 72 pixels for a scaled screen has no way to ask. That is the real cause of the blur: the page receives 48 physical pixels and shows them over twice the area.

I want a second entry point that takes a pixel size. It should not replace the kind-based one, which keeps its behaviour. The simplest structure splits the current body into two parts. One draws the list's icon into a small BGRA buffer that carries its size and stride. The other encodes such a buffer. The old function becomes drawing plus encoding, and the new one adds a resampling step in between.

For the source, I pick the list at or above the requested size: the jumbo list at 256 when the size is over 48, otherwise the extra-large list at 48. I always draw at the list's own size and never let GDI stretch it. That leaves the quality in my hands, so I resample in software. For each output pixel I average a grid of bilinear samples spread over the area it covers: ceil(step)×2 taps per axis when reducing, and a single interpolated sample when enlarging. The work is done in premultiplied alpha so transparent edges don't bleed dark fringes. Colour is then divided back out by the summed alpha, and pixels with zero alpha get zero colour. This is slower than a GDI stretch, but icons are small and extracted rarely. When the size already matches, the buffer passes through untouched.

The jumbo list has a known quirk. For a file without a large picture, it returns the small icon sitting in the top-left corner of a 256 square, and scaling that down would give a tiny icon in a corner. So I measure how far into the picture any non-zero alpha reaches. If that extent is 48 or less, I redraw from the extra-large list and enlarge it instead, which is sharper. A blank jumbo picture also has extent 0 and falls back the same way, which is harmless. A non-positive size becomes 48, as the header will document. Small sizes such as 16 come from the 48 list reduced, not from the small list. The blank-surface handling stays as it is: when the bits can't be read, the stride falls back to size×4 and the picture stays blank.

Around this, the header needs the new declaration. The GTK side has to offer the same function. There it can probably look up the theme at the size directly and use a better filter when reducing. The drop-handling code should ask for the logical 48 converted to physical pixels through the main window's DPI, which means the window has to become DPI aware and report its DPI. The shortcut fallback to the target and then the built-in default icon should keep working unchanged.

A test should check that the new function returns a PNG that is exactly the requested size, 8-bit RGBA, for several sizes such as 16, 48, 72 and 96, and 48 when asked for 0. It should also confirm that a picture drawn larger than 48 covers the whole square rather than a corner. The existing kind-based size test should keep passing as it is.